The round-trip test for the demo site checks that every record listed by the web API can be written back with a PUT unchanged, but it only covers access groups, holidays and week programs. Cards and card holders are left out, and they are the records most likely to lose or change fields when written back. Please extend the test so that cards and card holders are also listed, each record is written back, and the second listing is required to match the first. A write-back bug in those resources should fail this test.

Today the test loops over three paths. It adds "?type=10" to the week programs target by looking for "weekprograms" in the string. It lists each resource with a GET using the admin credentials, and tries up to 50 times with a 100 ms sleep while the reply is 503, because the service thread loads the settings first. It then asserts a 200, expects records() to return something, PUTs every record back expecting 200, and finally GETs again and compares the body with the first listing.

Cards and card holders do not fit this pattern. They are not listed with a plain GET. Their lists come from POSTing to the "/filter" endpoint under each resource, with a body whose filter matches everything: {"cardFilter":{}} and {"cardHolderFilter":{}}. The helper that writes records back always sends PUT. I will make it take the HTTP verb as a parameter so the same code, with the same JSON content type and Basic authorization, can send the filter POSTs. The write-back then simply passes PUT.

I don't want to add more substring checks the way the week-program query is handled now. I will replace the loop over bare paths with a small table. Each entry holds the resource path used for the PUT, the target used for listing, and an optional filter body. That also removes the existing "weekprograms" special case, because its query string now lives in the table. A lambda picks between GET and the filter POST. I will call the same lambda for the final comparison, so the second listing always uses the same method and body as the first. Without that, cards could be listed by POST and then compared against a GET.

A few things need care. The 503 retry must also cover the POST listings, and it does because it goes through the same lambda. records() must be able to split the filter replies into individual records. That probably works if they have the same shape as the other lists, but it needs a look. The final equality check assumes the filter endpoints return records in a stable order. Wherever a message uses the path, I will use the resource path so failures name the resource and not the listing URL. The test also depends on the demo data the daemon starts with containing at least one card and one card holder, since an empty list is reported as a failure.

The test should check four things for every resource: the listing succeeds with 200, it is not empty, each record PUT back returns 200 (naming the record and the reply body on failure), and the listing after the writes is byte-for-byte equal to the one before.